The source-text benchmark times the Mode 3 photo written as an array of halfwords. Bitmaps now go into sources as words, so the benchmark measures a layout nobody gets. It should time the layout that is actually produced, so its numbers mean something.

The benchmark builds a SourceFile for the 240x160 Mode 3 photo. It gives photoBitmap an element size of 2 and passes two brace lists, the arrays and the constants. It then times GnuAssemblerText, CSourceText or the header form. Options now carries wordBytes, which defaults to 4, so bitmap arrays in sources are probably written as words by default. With an element size of 2, the benchmark times a formatting path the tool no longer takes by default. I will set the element size to 4 and fix the comment above the function so it says the array is written as words.

SourceFile also seems to have grown a further member. I am adding an empty third brace initializer. I still need to check what that member is and make sure leaving it empty matches a plain bitmap with no palette. 76,800 bytes divides evenly by 4, so there is no partial trailing word to handle. There is nothing to assert here, because this is a benchmark, but all three forms should still build and run.